In a deep tree each path is long, so the profile queue can hold many megabytes of paths while still far under its count limit. Memory then grows with the tree's depth and not with the queue's size. The queue should also hold back the producer once the queued paths reach about 4 MiB. A single profile whose path alone is bigger than that must still pass through and never block for ever.

Today ProfileQueue bounds the producer only by the number of profiles it holds. The existing test pins exactly that: it hands over in order and holds the producer at its capacity. Paths in a deep tree can each run to many kilobytes or more, so a queue sized in counts, like 1000, can end up holding far more path text than intended. So the push side also has to count the bytes of the queued paths and wait once they reach 4 MiB. The catch is a profile whose path alone exceeds the limit. If the wait condition compares the queued total plus the new path against the limit, such a path never fits. The rule must let a push through when the queue is empty, whatever the size, so one profile always fits.

The test should cover both sides. A producer pushes twelve 1 MiB paths, each filled with its own letter, into a queue with a count limit of 1000. The consumer drains with takeAll and checks that the letters arrive in order, "abcdefghijkl", and that no single take returns more than 4 profiles. That shows the byte limit, not the count, is what holds the producer. Then one 8 MiB path pushed into a fresh queue must come out of takeAll at once, as a single profile, without the push blocking. How takeAll behaves when closed or timed out stays as it is.